There are two copies of the fixed-step fourth-order Runge–Kutta driver. One is in rk4/rkdumb. The other is in FieldTable::integrate, which runs the same steps against precomputed coefficients with rk4 written out by hand for two components. Because the copies must agree to the last bit, any change to the stepping, the tabulation of u, u', u'', or the "stepsize not significant in rkdumb" warning has to be made twice. Please make both paths share one implementation. Results must stay bit-identical, and the table path must still be able to give up and let rkdumb take over.

Right now rk4 takes a context and a DerivsFn. It builds yt, dyt and dym in fixed 50-entry buffers and combines them as y + h6((dydx + dyt) + 2 dym). rkdumb first asks ctx.fields->integrate to do the work when derivs_fn is &derivs. If that returns false, rkdumb runs its own loop. The loop accumulates x step by step, stores u and u' after each step, and stores u'' from the derivative at the start of each step. It then evaluates once more at x2 for the last u''. FieldTable::integrate repeats all of this. Its derivs_at lambda returns false when the requested radius does not match the next recorded one, and every call is checked so it can bail out. Also, FieldTable::integrate computes hh and h6 once outside the loop, while rk4 computes them per step. These are the same expressions, so the values match, but the cost of keeping two copies in sync is real.

The differences that matter are the derivative signature and the early exit. So I make the step and the driver templates over any callable d(x, y, dydx) that returns bool, with false propagating up as a false return. They go in the header next to the declarations, as rk4_step and rkdumb_steps, so both translation units can instantiate them. A common function pointer type would also work, but derivs_at captures local state (at, coef, e), and the DerivsFn path needs ctx. A template lambda parameter handles both without indirection and keeps the arithmetic order exactly as it is now. rk4 and rkdumb become thin wrappers whose lambdas always return true. The fields->integrate shortcut in rkdumb stays in front.

The warning is a problem because print_message would otherwise have to be visible from the header. I add an out-of-line warn_step_not_significant() that holds the same message text. I also move the -Wmaybe-uninitialized pragma around the template, since the buffer pattern moves with it. The table file then no longer calls print_message directly, so its driver/stop.hpp include can probably go. I still need to check that nothing else in that file uses it. One edge case: when the table path abandons partway, it has already written into xx and y. That was already true before. rkdumb then overwrites everything from the start, so the outcome is unchanged. The two-component case fits well within kMax.

Tests should compare xx and y from both paths bit-for-bit against outputs recorded before the refactor, including the final u'' at x2. They should cover a table whose radii diverge so integrate returns false and rkdumb's own fallback produces the result. They should also check that the warning fires when h is negligible relative to x.